The DirectPictures test ReachTheWindowWithoutTheGuiThread sometimes fails because it grabs the view's window a single time and checks its four quarter colours at once. A stale picture that Qt's own connection drew late can still be covering the newest one at that moment. The check should tolerate that brief overlap while still proving the render thread reaches the window without the GUI thread.

Right now the test waits for frames with the GUI thread idle, then calls grabWindow on the view's winId once and compares quarterColours over fittedPicture at 16:9 against "white blue green red". The intermittent problem is probably ordering: a picture drawn through Qt's own connection can land after the render thread's newest one and hide it until the render thread puts the next frame. A one-shot grab sometimes catches that stale state. I don't want to process events to settle things, since the whole point is to show pictures arrive without the GUI thread. So I'll retry the grab in a loop, sleeping 50 ms between attempts, bounded by a QDeadlineTimer of 3000 ms, and stop as soon as the colours match.

The sleep only happens after the first grab, so a correct first capture costs nothing. If the deadline expires, the last grab is still checked, so a genuine failure still reports its real colours. The size assertion stays on the final image. I need to include QDeadlineTimer. The test should pin that the expected colours eventually appear in the X server's window, not that they appear instantly.